When a signal interrupts the initial connect in connect_to, the code calls connect again. On many systems a repeated connect on that socket fails with EALREADY, so the call returns an error instead of connecting. An interrupted connect should finish normally, within the same time limit.

Right now connect_to loops on ::connect while it fails with EINTR. POSIX says an interrupted connect on a socket keeps going in the background, the same as the EINPROGRESS case. A second connect on that fd can then report EALREADY, or sometimes EISCONN. Neither of those is EINPROGRESS, so both go to fail(os_error(errno)) and the socket is closed, even though the connection may be about to succeed. The fix is to call connect once and treat EINTR exactly like EINPROGRESS. That sends both cases to wait_ready with POLLOUT and the caller's limit, and then on to the existing follow-up. I also considered keeping the loop and accepting EALREADY/EISCONN. That handles more cases and still depends on how each system behaves, while the single call with the EINTR branch is simpler.

I expect the later code checks the final status through SO_ERROR after POLLOUT, but I still need to confirm that. Any retry of wait_ready itself on EINTR belongs inside wait_ready and probably needs a check too. A test is hard to make reliable. The best option is probably to send a signal (with a handler installed without SA_RESTART) during a connect to a slow or blackholed address, and check that the call ends with either a connected fd or ETIMEDOUT, never EALREADY.